Several features hand the rich text box positions in the wrong coordinates. Clicking links, highlighting the word being spoken, and changing case use raw positions, not the user's text positions, so they drift wherever the two differ. Each feature should select and hit-test by the user's positions.

Today the callers reach past the box into its QTextDocument and cursors. frmDocument::linkAtPoint hit-tests the document layout, then passes that document position to rtfText->linkAt, which expects a user position. It also looks the paragraph up with findBlock. TextReader::MarkSpokenWord checks offsets taken from Text() against characterCount() - 1 and selects them with a raw QTextCursor. changeCase reads the selection's bounds from the cursor, edits run by run, and finally calls SetSelStart and SetSelLength, which are in user positions. So these features only line up where the document and the user's text coincide.

I am adding two things to the box's public surface. One selects an anchor and a position in user positions, either way round, placed as one selection change through placeCursor(cursorAt(...)) rather than SetSelStart followed by SetSelLength. The other maps a viewport point to a character: it adds the scroll offsets and asks the model, so the mapping to user positions lives in one place. The callers then switch to textLength(false), paragraphAt and changeText. Link hits lose the old right-half-of-the-last-character special case. Whether the model's hit test covers that probably still needs a check.

Tests should click a link that sits after a table or a field, and highlight spoken words in such text. They should also cover case change where "ß" becomes "SS", checking that the selection's end grows and that the change is one undo step.